The loop cleanup (`pk_loop_fix`) mishandles one case. A short straight step sits between two arcs, and the first arc is refit to end at the step's far point. That point can lie slightly off the next arc's circle, here by 0.05 with a tolerance of 0.03, so joints are re-made within 0.06. The joint should then be moved to where the refit arc's circle meets the next arc's circle. If that meeting point falls beyond the next arc's end, the joint should be that end. This keeps consecutive arcs truly connected after cleanup.

The loop is a quarter arc about the origin from (0, −1) to (1, 0), then a short step up to b = (1, 0.0002), then a radius-1 arc about (1, 1.05) that starts at b. b sits 0.05 off that circle. With `pk_tol` at 0.03 the joints are re-made within 0.06, so the step is short enough that the cleanup refits the first arc to end at b. The refit centre should still be radius 1 from both (0, −1) and b, and it should stay close to the origin. My guess is that the cleanup stops there today and leaves b where it was, so the second arc still starts 0.05 off its own circle. That part of the implementation still needs a careful look.

What I want is for b to move to a point that lies on both circles. The two circles meet at about (0.9988, 0.0499), slightly before the counter-clockwise next arc's nominal start and past the refit arc's end. The test comment treats that point as within the next arc's span, which I read as being inside the tolerance around it. Snapping to the intersection is better than projecting b onto one circle, because a projection leaves the other arc disconnected. It is also better than refitting the second arc, whose centre and radius the input states explicitly.

The edge case is a next arc whose span is too short to contain the meeting point. I check the span in the arc's own direction. If the next arc runs clockwise by only a hundredth of a degree, the intersection lies past its end. In that case b should become exactly that end point, so no new point appears outside the arc. The code that picks between the two circle intersections probably needs to honour the direction flag stored in the arc record.

The test runs both directions. For counter-clockwise it checks the refit centre to 1e-12 against both ends, its nearness to the origin, and b's new position to 1e-3. It also checks that b is on both circles to 1e-9. For clockwise it checks that b exactly equals the short arc's end point.